When an English order is joined by a comma and "and" or "or" to a statement of what follows from it, the Korean comes out wrong. The order stays an imperative, and the comma and coordinator are rendered as they stand, giving output like "선택하라,와 색은 바뀐다". These should become conditions. "Click the button, and the dialog closes" should give 버튼을 클릭하면 대화 상자가 닫힌다. "Save your work often, or you may lose it" should give 저장하지 않으면. "Do not close the window, or the program stops" should give 창을 닫으면. Two joined orders must still come out as two orders.

In `LinkClauseSequence`, each clause under the root with a verb and a following coordinator gets a linking ending from `kClauseLinks`. An imperative clause (cat '3') is linked only when the clause after the coordinator is also an order. Otherwise the loop simply continues. So "Click X, and Y happens" keeps its imperative ending, a spoken comma and a literally translated "and". That is the bug. The fix belongs in that skipped branch, so I'll call a new helper there instead of continuing.

Only "and" and "or" mean "if you do/don't, then…". "but" or anything else after an order isn't a condition, so the helper returns early for those. It also returns early unless a statement clause (cat '1') follows the mark. The order's predicate words lose their imperative, formal-request, polite and past bits so it can take a plain conditional ending. For "and" the ending is the conditional ('K'). For "or" the meaning is "unless you do it", so a plain order takes '1' with "지 않으면". A denied order ("Do not close it, or…") flips the other way. Not doing the forbidden thing is the condition, so I clear the negation bits and use the plain conditional, giving 닫으면. To detect denial I check both the negation bit on predicate words and any "not" word attached to the verb, since the "not" may not yet be merged into the verb.

The outcome clause is told, not ordered. Whatever sentence mood was applied, its verb should lose the imperative and formal-request bits. Its subject needs the subject particle (프로그램이, 대화 상자가) rather than whatever topic or default it would get. The coordinator becomes silent via `kSilentCat`, and the comma after the order's clause is silenced so the conditional runs straight into the outcome.

The test should pin down all three shapes: "and" gives 클릭하면, plain "or" gives 저장하지 않으면, and denied "or" gives 닫으면 with the subject marked 이/가. It should also check that "Open the file, and save it." still comes out as 파일을 열고 저장하라. That last case goes through the existing two-orders path because the following clause is cat '3', but it guards against the new branch catching it.